The sales and profit reports join the goods list to the bill lines only when the class filter has a value. A report that filters on another goods-list field (any filter whose column starts with "c.") leaves the goods list out of the query, so the filter refers to a table that is not there. Decide the join from the report's own filters instead: join whenever any filter on a goods-list column has a value, and skip it otherwise. Skipping matters because the join reads a large goods row for every line.

Today goodsTable and goodsJoin both ask classFiltered(p). That function only looks at whether p.filters["class"] is non-blank after trimming. When it is, they add ", zlspinfo c" to the from list and "b.spcode=c.spcode and " to the where clause. Otherwise they add nothing. The comment explains why the join is optional. Every goods code on a line exists in the goods list, so an unfiltered join returns the same rows and only costs reading a 56 KB goods row per line. That is a large share of a year's report time, so the optimisation is worth keeping.

The flaw is that the choice is tied to one filter key, not to what the filters actually reference. A report definition can carry any filter whose column is a "c." expression. If that filter is set while the class filter is empty, the SQL names alias c without joining it. The reverse can also happen: some report may use the key "class" for a column that is not on the goods list, and then it pays for the join for nothing. The rule I want comes straight from the comment. Join the goods list exactly when some filter on it has a value.

So I replace classFiltered with goodsListFiltered(def, p). It walks def.filters and returns true when a filter's column starts with "c." and p.filters holds a non-blank value under that filter's key. I match the prefix case-insensitively because the SQL text mixes "c." and "C." and the database does not care. I keep the trim, so whitespace-only input still counts as unset, as it does now. I considered just adding more hard-coded keys next to "class". That would break again the next time someone adds a goods-list filter, whereas the definition already says which column each filter compares.

This means goodsTable and goodsJoin need the report definition as well as the params. In countQuery, def is already in scope, so I only pass it through. The builders in goodsPeriodPage and the profit line report (TfrmSpLR) only called findReport inline as the first argument to rangeQuery. I pull that lookup into a local reference at the top of each lambda and use it for the table, the join and rangeQuery. That way one lookup feeds all three and they cannot disagree. I still need to search for any other callers of goodsTable or goodsJoin, since the signature change forces every one of them to be updated.

There are a few edge cases. A filter with an empty column never matches the prefix, so it is harmless. Filters on "a." or "b." columns never trigger the join. Filters on an outer alias like "Z." don't either, which is right because that table is joined in the outer select anyway. The goodsPeriodPage select already aliases the goods list as Z outside the subquery, so only "c." filters, which apply inside the subquery, need c. I am also assuming the filter column really is prefixed with "c." in lower or upper case with no leading space. That holds for how the class filter is written, but other definitions probably deserve a glance. The unrelated tidy-up in movementFilters, dropping the redundant prefix alias for goods, does not interact with this.

A test should build each affected query three ways: with no filters, with only the class filter set, and with a different "c." filter set. The first must not mention zlspinfo. The other two must include both ", zlspinfo c" and "b.spcode=c.spcode". A blank or whitespace-only value must behave like no filter, and a filter on an "a." column alone must not bring in the join.